When a packet dump ends before the datagram's announced length has been shown, the decoder handles it inconsistently. If another header line follows, it prints the "Rest of data missing from packet dump" notice. If the input simply ends, the packet stops with nothing, and the output is left mid-line. The end of input should finish a short packet exactly as a following header line would, so truncation is always reported and the output is uniform.

Right now the missing-data notice is tied to reaching the next header line. In the DumpCutShort case, the cut packet followed by a whole one prints "DATA:\thi t", a newline, a blank line and the notice. The same cut packet alone ends with "DATA:\thi t" and then the separator directly, with no newline and no notice. So end of input has to run the same completion step that a new header line runs. The test then expects the full notice block before the next packet in one case and before kSeparator in the other. I want the two paths to share one routine, not copy the notice text into a second place.

This ripples into other tests. The TCP test with a dump ending inside the header now expects the notice for the second packet too. The BIG TCP case, whose 80052-byte datagram ends after 8 data bytes, now ends with the notice. That case also drops the modulo-2^16 count, so the expectations use the full counts. Negative counts after a TCP header move to a separate "TCP header longer than the datagram" notice and are shown signed. The tests should check the exact text the truncated single-packet run ends with.